When a recipe page offers its ingredients in two unit systems (or two views) and keeps one copy hidden until the reader switches, the extracted ingredient list contains both copies, so every quantity shows up twice. Only the list the page actually displays should be taken as the recipe's ingredients.

Today `groupedListLines` walks the container's descendants with an explicit stack and skips only non-element nodes. It looks at headings and "group-name" classes, but it never checks whether an element is hidden. So a second unit system's list, marked with the `hidden` attribute or an inline `display: none`, is read like the visible one and merged into the groups. I plan a small predicate, `isHidden`, that returns true when the `hidden` attribute is present, or when the `style` attribute contains `display:none` after I drop whitespace and lowercase it. That way spacing variants like "display: none" and uppercase still match. The walk then skips any hidden node and, because its children are never pushed, its whole subtree too. I exempt the container itself, so a container that is hidden but was chosen on purpose still yields its lines.

Class-based hiding from stylesheets can't be seen from the markup, so I leave it alone. A test page with a visible metric list and a hidden imperial copy should give exactly the shown groups ("For the base:", "For the frosting:") and the steps, once each.